The junk scan walks every rule in the rules file, including the Windows-only ones such as Prefetch Files or Old Windows Installation. On macOS and Linux these still show up by name in the scan progress, and the total counts them. Rules that cannot apply on the current platform should be skipped entirely, so the progress names and counts only rules that are relevant here.

Right now doScan takes its total from m_rules.size() and iterates all of m_rules, so scanProgress reports every rule, and the Windows ones among them, even though they yield no categories here. The fix is to decide, before the loop, which rules apply on this platform. The total and the counter then come from that set. I'll filter with std::copy_if into a local list and iterate that. Marking rules inside the loop would leave the total wrong.

A rule applies if at least one of its paths has no backslash and expands to something non-empty via expandPath. A backslash marks a Windows-style path, and an empty expansion means an environment variable or location that isn't defined here. I make appliesHere a static predicate so it fits copy_if directly. Cancellation handling stays as it is. The test should load the bundled rules. It should check that the reported total equals the bundled rule count minus the six Windows rules, that the final counter reaches that number, and that none of those six names ever appears in a progress report.